The customer selection list keeps its own full copy of every customer. Each time the list is read, every line of User.Tbl is taken apart into separate fields, even though the data store already holds the same customers. With a large customer file this doubles the memory and makes opening and refreshing the list slower than it needs to be.

The list should show the data store's own customer records. A customer should only be copied once the list changes it, and a cell should only be cut out of its line when it is painted. Everything else about the list must behave exactly as before. That covers adding, changing, deleting, stepping through rows in the editor, updating the latest contact date, the duplicate-code check, and saving back to User.Tbl, including keeping a change pending when the write fails.

Today `TSub_UserSelForm` holds a `RecordTableModel<UserRow>`. `Sub_Read` fills it from `store.customers()`, so every customer is a fully split `UserRow` that lives alongside whatever the store keeps. The column lambdas take a `UserRow`, and `Sub_Output` saves through `saveCustomers(model_->records())`. The edit paths work directly on `UserRow` values. `copyCurrentRowToCustomer` dereferences the row pointer, `SpeedB_NewClick` appends `edit->customer`, the change path calls `setRecord` with it, and the delete path compares `shown->UserCD` with the edited code. `SpeedB_LogClick` copies the row, patches `LastDate` and writes it back.

I want the model to hold the store's customer record type instead. These records are line-backed and implicitly shared, so `customerRecords()` can hand over the store's vector without splitting anything. A cell is cut only when `customerColumnText` is asked for it. I also considered keeping the `UserRow` model and converting only at the edges, but that still splits every line on each read. I considered a model of indices into the store, but that breaks down because the list has to show a deletion or change even when User.Tbl refuses the write. The comment in the delete branch relies on that. Value records that stay shared until one is modified give me both behaviours.

The places where the editor and `MainState` still speak `UserRow` need explicit conversion. `state.CurrentCustomer` and the `TSub_UserHedform` constructor get `row()`, with `UserRow{}` kept as the fallback when `recordAt` returns null. New and changed customers coming back from the editor are wrapped with `CustomerRecord::of`. In `SpeedB_LogClick` I take `row()`, set `LastDate`, and wrap the result again. That replaces the record, so only that one entry stops sharing with the store. The delete path compares `code()` instead of `UserCD`, and it still falls back to `findCustomerCode` when the row under the cursor is not the edited customer.

Several things elsewhere have to move at the same time. `customerColumnText` and `findCustomerCode` need forms that take the record type. The store needs `customerRecords()` and `saveCustomerRecords()`. The header's include switches to the customers header, and the declarations of `columns()`, `customers()` and `model_` change type. The risk I care most about is in `TSub_UserHedform::listedCustomers`. It finds the list by `dynamic_cast` to the model type. If it still casts to `RecordTableModel<UserRow>`, it quietly gets null, and both the duplicate-code check and next/previous stepping would stop working without any error. So that cast, `stepTo`, `cleanAndCheckInput` and `registerDespiteLikeCustomers` all have to follow. The editor test fixture's model type has to follow as well.

For edge cases, `UserCount` still comes from `recordCount()`, and the row buttons still depend on `isEmpty()`. `GridSort(CustomerCol::Code)` runs before saving, so sorting has to work on the new record type, probably through the same column text. The hidden recency columns with width 0 must still read correctly from the line-backed records.

Tests should pin down that the list shows the same text in every column as before, and that saving round-trips User.Tbl unchanged. Adding, changing and deleting should each land in the file. The latest-date update should change only that customer. The editor opened from the list should still reject a code that is already taken and should still step between rows, which proves that the cast resolves. A write failure should leave the change visible and flagged as unsaved.